The red "other tenants" count badge on the sidebar tenant tile doesn't look like a clean pill or circle. Its height follows the layout and the number isn't centred, so the 8px rounded corners look off. The badge should be a tidy rounded pill with its count centred, including for single digits.

Right now m_badge is a QLabel named otherTenantsBadge with a stylesheet that gives it a red background, white bold 10px text, 0 5px padding and an 8px border-radius. Nothing else fixes its geometry. Its height comes from the grid layout and the font metrics, and the text keeps the label's default alignment. Rounded ends only read as a pill when the radius is half the height, so an unconstrained height breaks the look.

I'm pinning the height to 16, which pairs with the existing 8px radius, and noting that relationship in a comment so the two stay together. I'm also setting a minimum width of 16 so a single digit gives a circle rather than a narrow oval, and I'm centring the text. I'm setting these in code rather than in the stylesheet because the fixed height and alignment need to hold even if the layout tries to stretch the label. Longer counts still widen naturally because only a minimum width is set. A test could check that the badge's height is 16, its width is at least 16, and its alignment is centred.